The FTP client is gaining explicit FTPS, and active-mode data connections must only be accepted from the server's own address. The test helpers cannot exercise either. The local Python test server only runs plain FTP, with no certificate and no record of the commands it received. The scripted server cannot take in an upload or make a stray connection to the PORT address. Tests need a server that offers or requires TLS, that certificate's fingerprint, the server's command log, and these two data-connection cases.

Right now `PyFtpServer::start()` takes no arguments. It runs python3 on the server script with only the home folder, user and password. Its comment even says "Empty when" for what is a bool. I'll give `start` a three-way TLS choice (none, offered, required) that defaults to none, so existing callers stay unchanged. For the TLS cases, openssl makes a self-signed certificate for 127.0.0.1 on the spot, rather than a fixture that would expire. It lives in a second temporary folder, kept apart from the served home so listings in tests don't pick it up. Tests need the certificate path, to use it as a CA file, and its SHA-256 fingerprint in the same "AB:CD:..." form the client reports for a certificate problem, so they can compare the two. The server log goes to that side folder too, so tests can check that AUTH TLS, PBSZ and PROT P were sent. If openssl is missing, `start` returns false with a reason rather than hanging. The script itself still needs a look to confirm it accepts the log and TLS options.

For `ScriptedServer`, an upload test needs it to read everything the client sends on the data connection and send the final reply only once the client closes. The address check needs a connection to the PORT address made from 127.0.0.2 before the real one. The test should pin down that the upload or download still completes, the stray peer gets nothing, and the refusal appears in the transcript.